When a phone sends a WhatsApp Android backup, every crypt15 file is decrypted and decompressed on its own, each with its own limit on how much it may unpack. A backup made of many small files that each inflate hugely can therefore fill the disk as a whole, even though no single file breaks its limit. Also, when one file fails partway through, the files already decrypted stay behind, and the remembered database name may already point at a store that was never fully received. A whole backup should unpack within one allowance based on what the phone actually sent. A failed backup should leave nothing behind.

Today DecryptAndroidFiles runs decryptFolder over the Databases folder and then over the Backups folder. decryptFolder collects the files whose own name carries ".krypt15", sorts them by name, and calls DecryptAndroidFile15 on each one. That call hands the file to WhatsappCrypt15Decryptor::decryptFile. As far as I can tell, the decryptor makes its own unpack budget per file when none is passed, so each file is measured only against itself. The first failure returns an error, but every output written before it stays on disk. DatabaseFileName_ has also already had ".crypt15" and ".krypt15" stripped from it for each success.

The cause is that the limit has no view across files. Twenty files of compressed zeros each stay under their own ratio and allowance, yet together they unpack far past anything sensible. The fix is one UnpackBudget for the whole backup, shared by every file. It is sized from the total packed size of all marked files in both folders, because that is what the phone really sent, and its second argument is the folder. To get that total before decrypting anything, I first need the file lists. So I split decryptFolder into encryptedFiles, which returns the sorted list, and decryptFiles, which walks a list against a shared budget. The sizes are summed using QFileInfo::size, clamped at zero.

DecryptAndroidFile15 gains two optional arguments: a budget pointer passed through to decryptFile, and a written list that receives the output path on success. Both default to null, so other callers keep the per-file behaviour. The header comment needs to say this, and the comment on DecryptAndroidFiles needs to say that a failure keeps nothing. Giving the function a budget of its own when none is passed, rather than requiring one, keeps single-file use simple.

For rollback I record DatabaseFileName_ before any decryption. A small fail lambda then removes every path in written and restores the name. Every failure exit goes through it: a Databases failure, a Backups failure (which still returns "Decrypt Backups File Error"), and the case where no readable store results (kBackupNotRecognised or kNoMessageDatabase). The last case matters because an earlier success in the same run may have written a database that a later read would treat as the phone's. An alternative would be to decrypt into a scratch folder and move the results in only on success. Removing what this run wrote is simpler and touches only files this run created. Files that were already there from an earlier run are not in written, so they stay.

There are edge cases. A file with no output name never gets added to written, since it fails before the add. The store decrypted first, msgstore.db, must also be removed when a later file blows the shared budget. The fail lambda removes with QFile::remove and ignores any errors, which is acceptable here. The success path returns an empty text with code 1, and DatabaseFileName_ keeps its stripped form, as before.

A test should send one real store plus twenty bombs with the limits lowered. Each bomb is 1 MiB of zeros against a 2 MiB allowance at ratio 1, so each passes alone but all of them together do not. The test should expect an error starting with "Decompress Error: " that mentions "refused as damaged or hostile". It should find only the twenty-one ".krypt15" files left in the Databases folder, and check that the current source is not switched to the Android reader.